The integrators already stop a run once a state leaves the finite numbers, and the in-process tests check that, but nothing checks what the simulator program does when that happens. A user who runs it on a model whose state overflows should see the run end with exit status 1 and an error on standard error naming the state and the time it became inf. The CSV should keep the rows written before the failing step and contain no inf values. This should hold for both the Euler and Runge-Kutta integrators, so a diverging model never looks like a successful run.

The existing tests in this file drive the integrators directly. For example, StateThatStartsAsNanIsNoDivergence inspects `out.rows()` to tell a state that starts as NaN apart from one that diverges. That covers the rows the integrator produces. It does not cover the layer users see: whether `tvsim_simulator` turns the divergence into a non-zero exit, where the message goes, and whether the CSV is flushed with only the good rows. That contract can break without any integrator test failing, so I want a test that runs the real binary.

I will run the program through `std::system` with shell redirection, sending stdout to /dev/null and stderr to a file, and then read the exit status with `WIFEXITED` and `WEXITSTATUS`. That checks the actual process boundary, including a crash or an exit status other than 1. The binary's location comes from `TVSIM_TOOLS_DIR`, falling back to "tools". The model path is built from `TVSIM_SOURCE_DIR`, so the build probably needs to pass that definition to this test target. It also needs a fixture, `tests/fixtures/core/diverging_sbml.xml`, whose state `x` overflows to inf within the run if none exists yet. Outputs go into a temp directory named by pid so parallel runs don't collide, and the directory is removed at the end.

The two integrators fail at different times, and the test must pin that down exactly. With `--length 1 --step 0.1`, Euler should report inf at time 0.2 and leave three lines: the header plus the two rows before the failing step. Runge-Kutta should fail at 0.1 and leave two lines. I count newlines rather than parse the CSV, because the count and the absence of the substring "inf" are what matter. The stderr check looks for the substring `the state "/sbml:x" became inf at time ` followed by the time, so any surrounding prefix the program adds still passes.

If the simulator currently writes the failing row, exits 0, or prints to stdout, this test will show it, and the simulator's error path will need a look. The new includes cover the helpers this uses: `sys/wait.h`, filesystem, fstream, iterator and algorithm.